The Director has its own hook for swapping in a time source, and each test or benchmark that wants deterministic frames passes it a lambda that does its own microsecond arithmetic. The Director should always read the process clock, and tests should steer time through one shared fake of that clock. Frames then step by a known amount per frame, not per clock read, and the Director loses a test-only API.

Right now the console test's SetUp installs a lambda via setTimeSource that adds 16667 µs to `_now` on every read and splits it into seconds and microseconds. The Director reads the clock in more than one place: in startAnimation, calculateDeltaTime and calculateMPF. So time moves on every read, not once per frame, and the step the frame sees depends on how often the Director happens to ask. With setTimeSource and readProcessClock folded into a single readClock that reads kite::Clock directly, the test needs a controllable clock that it moves itself. I'll hold a test::TestClock as a fixture member in place of `_now`. In frame(), I'll advance it by 16667 µs just before mainLoop when there is a GL view. The headless branch already calls the scheduler's update with 1/60 and never reads the clock, so it keeps doing that.

I still need to check that TestClock takes over kite::Clock for its lifetime and gives it back on destruction. The fixture member is built before SetUp runs, so it is probably in place when startAnimation takes its first reading, but that needs a look. The other fixtures and benchmarks that use setTimeSource, and the headless-director helper that takes a now pointer, all need the same treatment. The console tests should keep passing with frames 1/60 s apart.